The plain-text fuzz target stops on valid input that is not a real fault. A file holding a line separator, a paragraph separator or one of the frame marker characters decodes without loss, but after a pass through a formatted document it saves back as different bytes, and the target aborts. The wanted outcome is that only true failures stop it: the document round-trip should not be required for such texts. Since file names are now kept as raw bytes across the programs, the same target should also check that any bytes taken as a file name come back from its text unchanged.

Today the target decodes the bytes, checks the direct encode against the input, then puts the text into a QTextDocument with setPlainText, reads it back through TextFileCodec::plainText and encodes it in the decoded format. It aborts whenever that result differs from the input and the decoder did not mark the text lossy. A document, though, turns U+2028, U+2029, U+FDD0 and U+FDD1 into line or block breaks. The plain-text editor keeps them, so the text is fine, but the document route cannot restore them. Any input with one of them that the decoder did not mark lossy aborts.

I could rewrite the expected text by mapping those characters to newlines and compare against that, but I would be guessing which kind of break the document chooses for each one. I would also be encoding document internals into the test. It is simpler to detect whether the decoded text holds any of the four characters and skip only the document comparison in that case. The direct encode check and the loop over every encoding stay as they are, so those texts are still covered by the strict byte-for-byte check.

Separately, the command lines and file functions now turn file names into text with NativeName::decode and back with encode, so that a name that is not UTF-8 survives. That promise fits this target well, because it already receives arbitrary bytes. The target should abort if NativeName::encode(NativeName::decode(bytes)) differs from the input, with no lossy escape. This pins the round-trip for empty input, invalid UTF-8 and stray high bytes. I also need to update the header comment so it states both relaxed and added promises, and to include the header for std::any_of.